CapCut project registry entries are written with millisecond timestamps in create_time, update_time, tm_draft_create and tm_draft_modified. Current CapCut builds count these in microseconds, while older files use milliseconds. A new entry written in the wrong unit then appears far in the past next to CapCut's own entries, which breaks any ordering by time. Every time we write should use the unit the surrounding data already uses, and microseconds when nothing indicates one. The rule that picks the unit also needs unit tests.

Today registry_entry takes unix_time_ms() once and writes that value into all four time members. That was correct for older files, but current CapCut data holds microseconds. No fixed unit can be right for both, so I have to read the unit from the data. The rule: a member's own value decides the unit if it shows one. Failing that, the object's other time members decide. Failing both, microseconds, because that is what current builds write. Only a positive integer shows a unit. At 10^15 or above it means microseconds, below that milliseconds, so 999999999999999 is milliseconds and 1000000000000000 is microseconds. Zero, -1, a float like 1.7e15 and a quoted number all show nothing. A non-time member such as duration must not count even when it looks like a millisecond epoch. An empty object and a non-object both fall back to microseconds.

I need a helper that converts a microsecond time into the chosen unit. I also need one that rewrites only the named members an object already has, each in its own unit, without adding the missing ones. When a member's value is 0, its unit comes from its neighbours, and those may disagree. The set_time_members case pins the expected result for one such object: modify_time ends up in microseconds alongside a microsecond tm_draft_create and a millisecond update_time.

Beyond this file, registry_entry should use the latest existing entry as its model. That entry is compared through tm_draft_modified normalised to microseconds, and each time is written through the new helpers. unix_time_us() is needed in the header, and the registry tests move to microsecond bounds. Here I add a table-driven test for the unit rule that covers the threshold boundary, a member's own value overriding its neighbours, and the non-unit values, plus one test for the selective setter that checks the exact JSON line output.